Several settings screens repeat the same save-and-report sequence: run the service call, bail out if the widget is gone, show an error snack on failure, or show the success text and continue. Each screen should report outcomes consistently from one place, so the behaviour cannot drift between screens.

In this file, the auto-confirm save wraps DigitalHubService::saveAutoConfirm in async::attempt and awaits the result. If the widget has gone it returns. On failure it shows handle(result.failure()) as an error snack, clears busy, and returns. On success it shows the returned text and then reloads. The loyalty save, the loyalty adjust and the memberships act helper carry the same block almost word for word. I will move it into one shared coroutine, announce. It takes a QPointer<QWidget> and a QCoro::Task<QString>, shows the matching snack, and yields true only when the action succeeded and the widget still exists.

Here I await that boolean and keep the early `if (!self) co_return` check right after it, because on false I still call self->setBusy(false) and must not touch a dead widget. The order is the one thing that differs per caller. Busy clears only when the widget survives, the same as before. Tests should pin down the error snack on failure with busy cleared and no reload, and the success snack followed by a reload.